In ThreadSanitizer builds, the main thread's event filters that watch for window exposure are reported as racing whenever they read an event that another thread queued. Debian's Qt hands those events over through a lock the sanitizer cannot see. Sanitizer runs should be free of these false reports while still catching real races.

Both filters call event->type() on events the main thread delivers, the first on every one and the second only until it has recorded the first exposure. The first only answers whether the event is an Expose on a window. The second also records the first exposure and whether a user key exists at that point. Queued calls from other threads are built on those threads and passed over under Qt's lock. Debian's Qt is not instrumented, so the sanitizer sees a write on one thread and an unordered read of the type on the main thread. A Qt-wide suppression, or ignoring everything inside the filters, would also hide our own accesses, such as exposed and keyAtFirstFrame.

So I will narrow it to the one read. The type goes through platform::deliveredEventType, from ThreadHandOff.h, which I include here. That header probably tells the sanitizer about the read, in the same annotation style endPool uses. Outside sanitizer builds it should probably be just event->type(), which I still need to check. In the second filter the !exposed check still comes first. A test should run under TSan with a worker posting queued calls while the filters are installed, expect no report, and confirm that the first exposure is still detected.